Text unescaping accepts input that the module cannot actually store. A literal 0x00 byte passes straight through. An overlong UTF-8 form such as E0 80 80 slips a 0x00 past the check as well. Surrogates and code points above U+10FFFF are also let through, even though they are not characters. All of these should be rejected with a clear error, so stored text never gets cut short at a hidden 0x00.

Today DecodeUtf8 reads the lead byte to find the sequence length, then checks that each continuation byte is well formed and folds it into `code`. It never checks whether the resulting code point is legal for that length. So E0 80 80 decodes to 0, and surrogates and values above 0x10FFFF come back as valid sizes. In UnescapeText, a raw byte below 0x80 is pushed unchanged, and that includes 0x00. The module ends a text at a 0x00 byte, so the stored value would silently be truncated.

I plan to add a per-length minimum table to DecodeUtf8 and return 0 when the code point falls below that minimum, lies in D800–DFFF, or exceeds 10FFFF. Callers already treat 0 as "no sequence", so they need no change. I'll also give the literal 0x00 its own branch with a specific error message, rather than folding it into the generic path, because the user should learn why the byte is refused. The escape path still pushes `high * 16 + low`, which can be 0 for an escaped zero. That case probably needs a look too. Tests should pin down that E0 80 80, C0 80, ED A0 80 and F4 90 80 80 are rejected, that U+10FFFF and U+FFFF still decode, and that a literal 0x00 produces the new message.